In the presence grid's hour editor (the date and time pickers), pressing Enter after typing an hour falls through to the dialog and closes the whole window. Enter should only take the typed hour and close the editor, leaving the window open until OK. Tab should also move from the date picker to the time picker.

Today GrilleHoraires::eventFilter handles a KeyPress only when the object is liste_. In that case Enter calls ChoixListe. When the date_ or heure_ picker has focus, Enter goes unhandled, probably reaches the dialog's default button, and closes the window. My fix is to handle KeyPress for any filtered object. On Enter I keep ChoixListe for the list. For a QDateTimeEdit I call interpretText first, so the text just typed is committed even if the picker hasn't parsed it yet, and then FermeEditeur. The filter returns true in both cases, so the key never reaches the dialog. A qobject_cast covers both pickers without naming each one.

I also wire EnchaineDateHeure on date_ and heure_ in the constructor, so Tab chains date to time as it does in the other date-time editor. The test should open the editor with F2, press Home, type 17:40, and press Enter. It then checks that the editor is closed, the window stays open, focus is back on the grid, the presence end is updated, and the file is unchanged until OK is pressed.